When a range of the document is replaced from pieces of text, the new text is coloured on a separate thread. That thread is a hand-built worker with its own queue, lock, wake-up signal and exception handoff, and every piece is passed to it while the document is still being written. It is a lot of threading machinery for one job, and it is hard to check that it is correct. I want the same result from something much simpler: colouring still runs off the window thread and overlaps with other work, styles land on the right bytes, and errors from colouring still reach the caller.

Today `replaceTextFromPieces` creates a `PieceColourer` when a colouring function is given. Its constructor starts a `std::thread`. For each piece, the window thread records the byte position from `SCI_GETLENGTH`, appends the body, and calls `add`, which locks a mutex, pushes onto a deque and notifies a condition variable. The worker pops pieces, runs `colouring` on each, turns the result into `ByteRun`s through `forEachRunInText` and `styleOf`, and stores the first exception it meets in `failure_`. `finish` joins the thread and rethrows. The destructor clears the queue so that an early exit does not colour pieces nobody needs. All of this works, but it is a small concurrency library inside an editor file. The comments about which member belongs to which thread, and the remark that the thread must be declared last, show how much care it takes to keep it right.

The overlap it buys is between colouring and the appending of text. The other long stretch of window-thread work is building the UTF-32 character index with `SCI_ALLOCATELINECHARACTERINDEX`, together with the later `restyle` calls. That work comes after every piece has been written, so a single task started just before it still runs alongside something useful. I plan to collect the piece texts and their byte starts in two vectors. Once `after.text` is appended I start one `std::async(std::launch::async, …)` task that maps `colouring` over the pieces and returns the raw runs. That removes the mutex, the deque, the condition variable, the explicit join and the `exception_ptr`, because `future::get` rethrows on its own. I then lose the `<condition_variable>`, `<deque>`, `<exception>`, `<mutex>` and `<thread>` includes and keep `<future>`.

Turning runs into styles moves back to the window thread. There I call `forEachRunInText` on each piece with its runs, and use `pieceStarts[i] + a` for `SCI_STARTSTYLING` and `b - a` with `styleOf(colour)` for `SCI_SETSTYLING`. That work is cheap next to colouring, and it also spares me the intermediate `ByteRun` vector.

There are a few edge cases. `pieceStarts` is filled for every piece but `pieces` only when `colouring` is set, so the indices only line up in the coloured case. The only code that reads both is guarded by `if (colouring)`, which makes that fine. The lambda captures by reference. `pieces` is declared before the future, so the pieces outlive any wait in the future's destructor. If something throws between starting the task and calling `get`, the `std::async` future's destructor blocks until colouring finishes. The old destructor instead dropped queued work, so on that failure path the new code waits longer before reaching the `catch`. I accept that because failure here is rare. A colouring exception now surfaces from `runs.get()` inside the same `try`, so the existing `catch (...)` still handles it.

Memory use changes too: every piece is now held until the end, while the worker used to consume pieces as they arrived. For large replacements that is a real difference, and it is probably worth checking how big the pieces can get. The queue could hold them all too if the worker fell behind, so the worst case is about the same.

A test should replace a range from several pieces, some ending in CRLF breaks, with text before and after. It should check that each coloured run lands at the right byte offset and length, and that the text outside the pieces keeps the styles `restyle` gives it. It should check that no colouring function means no styling is attempted. It should also check that an exception thrown by the colouring function reaches the caller through the existing error path.